Writing a GPX or CSV file from a large log is slow, and the per-point text formatting is the likely bottleneck. Every point currently goes through a general-purpose date conversion and a printf-style format call. I want points written noticeably faster. The output must stay byte-for-byte identical, in both formats, to what we produce today: the same six-decimal latitude, longitude and elevation, the same UTC timestamp with hundredths, and the same handling of odd values such as negative zero, NaN, infinities, very large magnitudes and the extremes of the unsigned 32-bit time. Existing files and the tools that read them must not notice any difference.

Today format_point does three expensive things for every record. It converts the unsigned 32-bit time with gmtime_r and formats it with strftime as "%Y-%m-%dT%H:%M:%S". It then hands everything to snprintf using GPX_POINT or CSV_POINT, which print three doubles with "%f" and the hundredths with "%02d". The return value is the length written, capped at POINT_TEXT_SIZE - 1. None of this is wrong. It is simply general machinery running once per point, and a log has many points.

I plan to build the text directly into buf through a small cursor that carries a write pointer and an end pointer. I reserve one byte at the end for the terminating NUL, so the returned length keeps the same cap. The doubles go through std::to_chars with chars_format::fixed and precision 6. That is specified to give the same digits as "%.6f", including correct rounding. It avoids format-string parsing and locale lookups, and it spares me from writing my own float-to-decimal code, which would be the obvious place for rounding mismatches to creep in. One difference matters: printf honours LC_NUMERIC and to_chars does not. GPX needs a '.', so if anything sets a locale, the new output is arguably more correct. I should still check that nothing does, because that would be a visible change. Including <charconv> also means the build has to be C++17, which needs a look.

For the time, the date only changes once a day, and a log's points fall within a few days. So I cache the "YYYY-MM-DDT" prefix, computed with gmtime_r at that day's midnight. The hours, minutes and seconds I get by plain arithmetic on the seconds within the day. gmtime does not model leap seconds, so this matches. The cache is a pair of statics, which assumes format_point is not called from several threads at once. That is probably true, but it needs checking before I commit to it.

Several edge cases need care. Negative zero must print with its sign, as "%f" does. NaN and the infinities must match whatever printf prints for them. The time 4294967295 must land in the right year, which depends on time_t being 64-bit. If gmtime_r fails, I leave the date prefix empty. That differs from the old empty timestamp, but it should not happen for any 32-bit value. Hundredths are printed as two digits modulo 100, so a value of 100 or more would come out differently than "%02d"; I need to confirm the decoder keeps centisecs below 100. Overflow behaves differently too. If a number does not fit, to_chars fails and the cursor does not move past it, so the number is left out, where snprintf truncated. So I must confirm POINT_TEXT_SIZE is large enough for something like -1e300 in fixed notation, and LargestValuesFitTheBuffer is the test that guards this.

The format strings go away. I keep their shapes in a comment above the new helpers, so the intended output stays documented in one place. Callers see the same signature and the same return convention, so nothing else should need to change.

The test that matters compares bytes. For a grid of awkward values, I format each value with format_point in both styles and compare the result against snprintf with the old format strings and strftime, using EXPECT_STREQ. The values include both zeros, rounding ties around the sixth decimal, tiny values that round to zero with a sign, 1e21, -1e300, both infinities, NaN and 0.1 + 0.2. The times include 0, the last second of the first day, the first second of the second day, a date far in the future and the 32-bit maximum. Crossing day boundaries inside the loop also exercises the date cache.